When a WebM turn can't fit the budget at the middle quality level, the fitter falls back to 24 frames at the smallest level, even though extra WebM frames cost little. It should keep the most frames that fit at the smallest level, so cheap-to-add smoothness isn't thrown away.

Today FitBudget goes through three lists in turn. First comes counts at the middle level. Then comes leastKept at the smallest level, where leastKept is only the last entry of counts, the least count. Last comes fewer at the smallest level. So when nothing fits at the middle level, only the least frame count is tried at the smallest. That is the right trade for formats where every frame is costly: a longer turn at a worse level looks worse than fewer, better frames. WebM codes each frame from the one before, so an added frame costs little, and dropping to the least count wastes budget. The least-looking fix is to start leastKept at counts.begin() when limits.framesCheap is set. That reuses the loop and FirstFitting as they are, and avoids a separate branch per format. counts.empty() still leads to an empty range either way.

Elsewhere, FitLimits needs the new field and a comment, the caller sets it for AnimationFormat::Webm, and the documented choice gets a framesCheap note. Tests should pin two things. At a budget of 50 × 150, a cheap-frame case should settle on 50 frames at the smallest level. The randomized brute-force check should also model the wider second list.